The contact list quietly piles up duplicates, often one person entered twice, once with an email and once with a phone. Today there is no way to find them or fold them together short of comparing rows by hand and deleting one, which loses whatever only that row held. Users want a menu entry that lists likely duplicate pairs with the reason for each. They also want to merge a pair, choosing what survives, or mark it as not the same, and to undo a merge.

Every user-facing string in this header is a named constant pointing at a message number, grouped by feature with a short comment, like the SQL refusals at 0390–0394 and the import refusals at 0290–0291. The duplicate search and merge need a whole vocabulary. That means the menu item, the pairs window caption, a reason column beside the two contacts' columns, and the three reasons (same email, same phone, same name). It also means the three buttons (merge, not the same, undo), the count of pairs found and a "none found" text. The merge itself needs a caption, the choice of which key to keep, the result column, a confirmation, a refusal when a merged value exceeds its field, and the done and undone notices. I give these a fresh block at 0400–0417 rather than inlining literals in the dialog code, so translations stay in the message files. Keeping the block contiguous makes a missing entry easy to spot.

The catalogue files probably need matching entries for 0400–0417 in every language, and the duplicates window, the merge dialog and the menu have to use these names. kMsgDuplicatesCount probably takes the number as a parameter and kMsgMergeTooLong the field name; that still needs a look against the formatter. A test should load each language and confirm all eighteen numbers resolve, and that none collides with an existing number.